The "windows" command, which lists every visible top-level window with its class, process id and caption, does not build for 32-bit Windows. The window-enumeration callback is passed in a form the x86 compiler rejects, so the tool can only be built as 64-bit. It should build and behave the same on both targets.

Today the "windows" branch of Run hands EnumWindows a captureless lambda. On x64 there is effectively one calling convention, so the lambda's implicit conversion to a function pointer matches WNDENUMPROC. On 32-bit x86, WNDENUMPROC is declared with CALLBACK, which is stdcall. A captureless lambda is probably only guaranteed to convert to a pointer using the default convention, cdecl. So the conversion fails and the build breaks. I could hope the compiler offers a stdcall conversion for lambdas, but that is compiler-specific and not something to rely on.

The portable fix is to move the body into an ordinary namespace-scope function declared BOOL CALLBACK, placed before Run, and pass it by name. I'll add a short comment so nobody folds it back into a lambda. The body stays the same: it skips invisible windows, reads the class into a 64-wide buffer, looks up the pid and prints class, pid and caption through Narrow and TextOf, which must be declared above it. Output is unchanged, so the main check is that a 32-bit build compiles and that "windows" still prints the same lines.